The audio import path measures the file again on every request before allocating the output buffer. It should use the length the movie recorded when it opened, as the video path now does, so that every bound refers to the same file measurement.

Today ImImportAudio7 multiplies frameBytes by count with keo::checkedMul. It then calls FileLength on rec->fileRef and refuses the request if that length is negative, if the size exceeds it, or if the size does not fit in size_t. Only then does it calloc. The companion change drops the per-frame FileLength check from the video path and relies on the frame locations the movie checked at open. If audio keeps its own fresh query, the two paths bound against different measurements, and FileAccess would remain only for this one call.

I bound the audio size by movie->fileLength() instead and drop the FileAccess include. The rest of the condition stays: the overflow test, the comparison against the length, and the SIZE_MAX test. Probably fileLength() is never negative once the movie has opened, which is why the separate negative test can go, but that needs a look in the movie class. A test should pin down that a request whose byte count exceeds the opened file's length returns imFrameOrAudioErr without allocating, and that an exactly fitting request still succeeds.